The device-type filter menu only offers Android, iOS, Mac and Windows. Nearby devices reported as Linux or Unknown cannot be hidden, so a Linux user whose peers are all Linux gets no use from the filter. The menu should cover every type a listed device can have.

The constructor of DeviceTypeFilterButton builds its menu from a fixed list: android, ios, mac, windows. Each action carries int(type) as data and takes its label from texts.deviceEdit.deviceTypes. So a device whose type is linux or unknown never matches any menu entry, and there is no way to set its bit in hideDeviceTypes. The fix is to add DeviceType::linux and DeviceType::unknown to that list, appended after the existing four. Appending keeps the current indices intact, so anything that picks an action by position, such as "Windows" at index 3, keeps working. I also want a comment saying the list covers every type a listed device can have, since this device never appears in it. I should check that deviceTypes has labels for both new values.

The existing menu test expects exactly four labels, so it must now expect "Android", "iOS", "Mac", "Windows", "Linux", "Unknown". A new test should add a Linux peer and an Android peer and click the Linux item, finding it by its data rather than by its position. It then checks that hideDeviceTypes equals 1 << int(DeviceType::linux) and that only "Phone" stays visible.